Putting the table year code into the Logo queries is currently checked only by an assertion, which vanishes in release builds. If a caller forgets the earlier validity check, an invalid code can still end up in the SQL text. The substitution itself should refuse a bad code with a clear message, so no caller can skip the check.

Today LogoSorgulari::TabloKodunuKoy returns a plain QString and guards the code only with Q_ASSERT(TabloKoduGecerliMi(kod)). Validation therefore depends on each caller checking first, as TLogoEsitleme::esitle does. I want the function to return TDegerSonucu<QString> and fail with a readable message when the code is invalid. That way the refusal lives where the code enters the SQL text. I'm not adding another caller-side check, because that would leave the same gap. In esitle, the separate TabloKoduGecerliMi call becomes building the query up front. On failure it emits kTabloYok as before, and later it passes sql.deger() to SorguCalistir.

Every other caller now has to unwrap the result. That includes the integration test in this file, which calls .deger() on a valid "010". The header needs core/sonuc.h. The table-driven tabloKodu test should pin down several things for both queries. Success must match gecerli, and invalid codes must carry a non-empty message. Valid codes must produce "[dbo].[LG_" + kod + "_", with the same number of replacements as the "LG_010_" occurrences in the original query.